A level is only won when a hero's work ends and the goals are checked at that moment. Goals can also be met in other ways: the town hall's own upgrade, an animal's countdown, or a unit taken off the field. When that happens the level can sit with every goal met and never finish. Any goal met in any way should win the level, exactly once. Nothing met before the goal list exists should count.

Right now countOpenGoals only ticks goals, shows their briefings and returns how many are still open. The win is decided in checkLevelGoals, which sets m_levelOver and m_finishPending and calls recordWin. checkLevelGoals is asked as a hero's work ends, so any other path that meets the last goal leaves the level stuck. The fix is to have the frame update call countOpenGoals every frame, and to put the win in one place, a winLevel helper. It returns early unless the goal list is built (a new m_goalsBuilt flag, set at the end of buildLevelGoals) and the level is not already over. That guard means actions that end before the goals exist win nothing, and the finish and recordWin run once rather than every frame.

countOpenGoals wins when nothing is open and the list is not empty. It also refreshes the goal rows whenever it ticks a goal. checkLevelGoals keeps its current behaviour for a level with no goals: the first work that ends wins it. A test should drive a goal to completion without any hero work ending and check that the level is won and the win recorded once. It should also check that nothing is won before buildLevelGoals has run. The levelplay judge can then report goals met but the level not won.